The file holding the library's export table and a few exports also defines its own ZV_EXPORT macro and includes the generic ZarvekExports.h header. The file should follow the project's per-unit header convention and share one definition of the export declarations. Duplicated macros can drift apart and break the exported interface.

Right now this file includes sales/ZarvekExports.h among its other headers and then defines ZV_EXPORT locally as extern "C" ZV_API. Every export here, such as CrearOrdenesProduccion, depends on that local definition. The header comment says the file is the exports of libZarvek.so and their table, which no longer fits, because the exports that need a screen of their own kind probably live in other units now. I want the file to include its own unit header, sales/uZarvek.h, first, so that header has to compile on its own. ZV_EXPORT should come from that header and not be redefined here, and uZarvek.h needs a look to confirm it provides both ZV_EXPORT and the ZvExport type.

I'm not keeping the local macro under an #ifndef guard. That would leave two definitions that could disagree. The table itself stays as it is. I'll note that EntregarPedido deliberately appears under two ordinals, so nobody "fixes" the duplicate. Other files that used ZarvekExports.h still need a check. A build check should pin down that every table entry still resolves to an extern "C" symbol with its unchanged ordinal and name.